The end-to-end test of CCommProtocol::kermitXfer against the simulated device only covers a clean line. The program offers a sliding window, and the device now accepts a window of 31 packets. Nothing yet checks that the program's sender recovers when a data packet is lost, when a data packet arrives damaged, or when an acknowledgement is lost while several packets are in flight. I want the transfer test to run those three cases with a 256 KiB file and confirm that the whole file still arrives intact. Windowed retransmission is where a Kermit sender most often goes wrong.

Today sendsFileAfterHandOver runs a table of rows that differ only in the peer and the content. It covers the device's own receiver with an empty file, one byte and 256 KiB, and gkermit and C-Kermit with 256 KiB. Each row builds a Bench, sets the Kermit peer, starts, and expects kermitXfer on the file's path to return true, followed by checks on the received file and progress. The simulated device now has three Kermit line faults in its FaultKind: DropKermitData, DamageKermitData and DropKermitAck. Each one acts on the `packets`-th data packet or acknowledgement of the next transfer, counting from 1. The device's own tests use these faults with a C-Kermit sender or a sender written in the test, but the program's own sender never meets them.

I plan to add a lineFault column to the existing table instead of writing a new test slot. The hand-over, the path and the checks after the transfer are exactly what I want run again under a fault, so a separate slot would only copy them. The column holds an int, using -1 for no fault, and the existing rows get that value. This follows how the device's receive test encodes its fault column, and it avoids registering FaultKind as a metatype. When the value is 0 or more, the test builds a devsim::Fault, casts the int back to the kind, sets packets to 5, and calls addFault on the device before bench.start().

The three new rows all use Peer::Own with 256 KiB, because only the device's receiver is wired to the fault plan. A file that size gives many data packets, so the fifth one falls well inside an open window, not at its edge. Counting is worth a moment. For the drop and damage faults the count runs over data packets. For DropKermitAck it runs over acknowledgements, which include the ones for the Send-Init and the file header, so the fifth acknowledgement belongs to an early data packet. Either way the fault lands inside the window.

I also need to update the header comment of the test so it mentions the windowed case with a lossy or damaging line. The test should establish that kermitXfer still returns true and that the device ends up with a byte-identical file. A lost acknowledgement only recovers through the sender's timeout, so that row may run slower. I should check that the bench's waits leave room for it.